An EEPROM backup holds only the EEPROM blocks, so anyone who restores one expects the gateway back at the address it had when the backup was made, but the Ethernet settings are never part of it. The message at the end of a copy should therefore say which IP address, mask and gateway the unit actually holds, or that they could not be read. Separately, recovering the console after an interrupted session is slow: depending on where it was left, some lines wait out the whole reply time-out. Recovery should finish promptly from any state.

Reading the Ethernet settings is already done by ReadEthernet, which asks for "ip", "mask" and "gateway" through ReadSetting. It lives in the anonymous namespace and is only used by ReadGateway. The copy code needs the same read to fill its outcome, which is probably an optional EthernetParams that the message code turns into text. The simplest route is to move that function out of the anonymous namespace under a clearer name, ReadEthernetSettings, declare it in the header, and update ReadGateway's call. Writing a second copy elsewhere would duplicate the three settings and let them drift apart. The copy paths still need a look so they call it at the right point, probably at the main prompt, and record a failure as "not read" rather than failing the whole copy.

RecoverConsole is where the delay comes from. Before "quit", it sends three empty lines, each waiting for the main prompt ">". It then sends "." and waits for "]". But the console could be at its main prompt, in EEPROM mode, or inside an edit left open, and each state answers with its own prompt. In EEPROM mode an empty line brings back "]", so waiting for ">" runs to the time-out. At the main prompt, "." only shows ">" again, so waiting for "]" runs to the time-out. None of these replies is used, so each of these lines should simply end at whichever of "]" or ">" arrives first. The SendCommand overload that takes a QStringList of terminators allows exactly that. The "quit" line and the two closing empty lines keep waiting for ">" alone, because that is the state recovery has to reach.

One thing to watch is that the edit prompt "-->" contains ">". An empty line inside an edit can therefore end on it, and that is acceptable because "." afterwards closes the edit and ends at "]".

A test should start a simulated gateway in each of three states: nothing sent, inside "use eeprom" and "block 0", and additionally inside an "e 3" edit. For each, it should check that RecoverConsole returns true and that the simulated clock advances by less than a time-out's worth, under 100 ms.